The scene-mutation test assumes every part that passes the line check adds exactly one package macro, a "#macro" and "#end" pair, to the generated scene. In Eagle mode a part can have no macro in field 8 and should add nothing. The test should accept that instead of failing.

Right now the test builds the scene from the intro and part `a` with `SceneFileLines`. It checks that the scene is at least as long as `bare` and that the POV directives after `bare.size()` are exactly {"#end", "#macro"}. That expectation is fixed. It probably breaks when the part has no macro field (field 8 in Eagle mode), because the scene generator then emits no package macro at all. I could special-case empty field 8 inside the test, but that would copy the generator's rule into the test and could drift from it. I'd rather ask the same predicate the generator uses, `ScenePackageWanted(a, settings.Soft)`, whether a package is expected.

The expected set then depends on that predicate: the macro and end pair when it is true, an empty multiset when it is false. The control-character loop over the extra lines stays as it is. The predicate must exist and be reachable from the test, so I still need to check that it is declared, for example in a header. A comment should say why a part can add nothing.